An XML file can be small on disk yet expand into a huge in-memory tree. Six MiB of empty elements, for example, becomes a tree of about 102 MB. The editor should refuse such a file before building its tree. It should name what the tree would take, and it must not save over the file.

Today the editor's test of unreadable files checks four kinds of refusal: a folder in place of a file, a file over 256 MB, a file without read permission, and a named pipe. Each comes with its own Russian reason. The loader bound is being extended. A whole file's tree is now limited to 7 times its size and at least 64 MiB, and that check runs before parsing. The editor should show this refusal too, so I add a case to the same table.

The case is a file of "<a/>" repeated 1536·1024 times, with no root element. Its reason counts 1572864 elements, one fewer than the loader's UTF-8 case, which wraps the same bytes in a root. The message gives 102 MB against a 64 MB ceiling for a 6 MB file. The test should pin that exact text and confirm, as the other cases do, that the file is neither opened nor saved over.